The test sources for the engine do not follow the project's brace and wrapping style. Some function bodies open their brace on its own line, some one-line functions are crammed onto a single line, and long stream expressions and argument lists break in inconsistent places. This makes the files look different from the rest of the code and creates noisy formatting churn whenever someone runs the formatter. The goal is for these test files to match the formatter's output exactly, with no change to behaviour, so that later edits produce clean, reviewable changes.

This file is a parameterised engine test. It defines a `render` helper that turns a `Value` into text based on its `TypeInfo`, and a result sink that collects columns, rendered rows, errors, infos and a count of `done` calls. It also has a `join` helper, a `PrintTo` for `Case`, the `EngineCases` test that runs each step and checks errors and rows, and a `caseName` generator that replaces non-alphanumeric characters with underscores. Functionally it works. The problem is layout. Function and method definitions put the opening brace on its own line, `PrintTo` is collapsed onto one line, and a `default:` label in `render`'s switch shares a line with its return.

The cause is that these files do not match the current formatter configuration. The sibling test files show the same pattern: the ODBC test class, the session test helpers, and the engine source with its includes out of order. So this is best treated as one formatting sweep across the project rather than a fix to a single file. In this file I attach function braces to the signature. I expand the one-line `PrintTo` into a three-line body. I move the `default:` return onto its own line. I let the two streamed assertion messages in `EngineCases::Run` wrap the way the formatter wants, with the continuation `<<` aligned under the first one.

The alternative would be to loosen the formatter config so it tolerates the existing style, for example allowing short functions on one line and Allman braces. That would conflict with how the rest of the code is already laid out, and with the other files going through the same sweep. Hand-tuning only the worst offenders would also leave the formatter rewriting these files on every run. It is simpler to accept the formatter's output wholesale. The one visibly odd result is the alignment of the `<<` continuation in the `EXPECT_EQ` and `EXPECT_TRUE` messages. It looks a little awkward but is what the tool produces, and fighting it with manual breaks or formatter-off markers isn't worth it.

The edge case to watch is that nothing semantic moves. The expressions inside the assertions stay identical: the `where` string, the `errors[0].text`, and the ternary that yields an empty string when there are no errors. Only their line breaks change. The switch cases in `render`, the `isalnum` cast in `caseName`, and the override signatures on the sink keep their text. I also need to make sure the same sweep covers the companion files, including the include reordering in the engine source, so the tree formats cleanly as a whole.

Nothing new needs testing, because behaviour doesn't change. The existing parameterised cases must still build and pass unchanged, and the case names produced by `caseName` must stay the same so test filters keep working. The real check is that running the formatter over these files afterwards produces no further edits.